When the bill query is opened over a receipt being entered and closed, the plans grid is read again from scratch. The ticks, the amounts entered, the open contract's 分摊 line and the chosen line are lost, even when nothing was done there. Keep the receipt being entered across the query, and say which ticked lines had to go.

Today Command3_Click runs the query and then always calls LoadReceiptPlans. That rebuilds MSFlexGrid1 from the database, so every tick in column 1, every amount typed in column 6, the zero-RowData line that 分摊 appended, and the current row are all gone. The simplest fix is to skip the reload when query.Changed is false. Only a reissue, void or collection moves what the plans have received. When one did, the receipt still has to survive the reload. So I'll snapshot ticked rows by RowData ID (date and amount), plus the new line's amount and the chosen row's ID, then call LoadReceiptPlans and reapply them.

A reticked line is checked again with lineRefusal, and lines that vanished are named by date. Both kinds are reported in one inform. I'm splitting the append part out of showOpenContractLine into addNewLine so the new line can be rebuilt. The total is recomputed with planReceiptTotal only for a closed contract or when something is ticked. Otherwise an open contract keeps its typed 分摊 amount. Tests should pin down that a no-op close changes nothing, and that after a void the tick, the 3000.00 amount, the chosen row and the total all stay. Both entry paths, 已开票据查询 and the double click in 收款记录, should be covered.